The one-glaze oxide pie chart and the one-glaze oxide bar chart each carry their own copy of the same setup. Each picks the glaze to show, reports "No glaze to display" or "No oxides selected or chemical analysis unknown", and turns the oxide entries into value, label, colour and pattern arrays plus the cell texts and text lines. Because the code is duplicated, a fix to one copy can easily miss the other, and the two charts can drift apart. Both charts should get this behaviour from one shared place, and their output and error messages should stay exactly as they are.

Today BuildOxidesPie chooses the glaze itself. When m_dataSources has entries it takes FirstGlaze, and otherwise it uses the glaze it was passed. If there is none it sets the first error text. Next it calls GetOxideGroupValues with keepSmall false, reverse == 0 for the order, pareto ? -1 : 0, and two false flags. If that returns 0 it sets the second error text. It then loops over the entries to fill four local vectors, set m_columns to 1 and m_rows to n, and push FormatOxideLine into m_cellTexts and m_textLines. BuildOxidesBar does the same thing, with only two differences: it passes allbar != 0 for keepSmall and reverse != 0 for the order. Everything else is duplicated.

I will split the work into two CGraph members. OneGlazeOxideEntries returns the glaze, or null after setting the error text, and it takes keepSmall and reverseOrder from the caller, because those are exactly where pie and bar differ. Pareto stays inside it, since both callers pass the template flag the same way. TakeOxideEntries returns a small CChartSeries struct holding the four arrays and also fills m_columns, m_rows and the text vectors. I keep these two steps apart rather than writing one builder for both charts, because the chart calls between them differ: titles, the 3D view in the pie, and the bar body and axes. The pie ends up calling the engine with series.values, labels, colors and patterns, with n taken from entries.size().

One change is subtle. n used to be GetOxideGroupValues' return value and is now entries.size(). This only matches if the function fills exactly that many entries into an empty vector, which is worth confirming. A test should check, for both charts, that the error text is unchanged for a missing glaze and for an empty analysis, and that rows, cell texts and point order match the old output when reverse and allbar are set.